When one skill block in a character file serves several skill levels, each fault in it, such as an unknown characteristic, a value given twice, a wrong kind of value, or a number out of range or rounded, is reported once for every level that reads the block. The same warning appears several times, which buries the useful ones. Each fault in a shared block should be reported only once, for the first level that uses it. Separately, a weight definition whose value is not a plain number should produce only its own warning, not a second complaint about the same name.

ReadLevel walks the entries of a SkillBlock and fills result_.profile.skill[index] and the level's texts. Every problem it meets goes straight to Report with charPath_, the entry's line and the level. The warnings are for unknown characteristics, duplicates, text where a number belongs or the reverse, values clamped to 0..max, and rounding. The reading itself has to happen for every level, because each level needs its own profile filled. The warnings, though, describe the block and not the level. So when chosen_ points several levels at the same block, the user sees identical messages once per level.

I want to keep the parsing unchanged and only silence the reporting on repeat visits. chosen_ already records which block each level index uses. If &block appears anywhere in chosen_ before index, an earlier level has read this block and reported its faults. I compute that once as a quiet flag using std::find over chosen_.begin() to chosen_.begin() + index. Then I route every message through a small local lambda, report, which fills in charPath_ and level and drops the call when quiet is set. I prefer this to deduplicating afterwards on line and text. The level number is part of each report, so those messages would not even compare equal. Checking block identity also says exactly what I mean. Index 0 has an empty search range, so the first level always reports. The messages end up tagged with the lowest level that uses the block, which reads naturally. The lambda also shortens the calls, so I rewrap the long message expressions. Their text stays exactly the same.

Quiet must only suppress reports. The continue after a bad entry, the clamping, the writes to target and texts, chatNameLine and the seen array must all behave the same on every pass. Otherwise later levels would get different profiles. I keep seen as a local per call so duplicate detection still works on each pass, even though it says nothing on repeat visits.

The second problem is in the weight defines. When WeightNumber rejects a value, the code reports that it is not a plain number and keeps the default, but it does not mark seen[i]. Code further on probably reads seen to decide whether a weight was given at all or given twice. So the name could be complained about a second time even though it was present. Setting seen[i] = true before the report records that the name was met, which matches what happened.

Tests should cover a character file where two or more levels share a block that holds a bad entry. The warning should appear exactly once, with the first level's number, and every level should still get the same clamped or rounded values. A block used by only one level should report as before. For weights, a define with a non-numeric value should give only the "not a plain number" warning and keep the default. A later duplicate of that name should still be treated as a repeat.